Saving user files after only the favourites were read in a run should rewrite favourites alone and leave userdef.dat exactly as it is on disk. The mixed case of one file read and the other not is not yet pinned down, so user channels could be overwritten unnoticed.

FilesNeverReadInThisRunAreNotWritten already checks that SaveUserFiles writes userdef.dat (it ends up containing "|New|") and that, with a default UserFilesRead where nothing was read, favourites keep their old "77\r\n". What it probably does not cover is a mixed run where one flag is set and the other is not. A regression that treats "any file read" as "write everything" would pass both existing cases, so the per-file decision is not really tested.

I will extend the same test instead of adding a new one, because the fixture, temp directory and info are already set up. I put recognisable text, "old user\r\n", into userdef(). Then I call SaveUserFiles with favorites = true and user_channels = false. Favourites must be rewritten from the empty list, so the file becomes "". Userdef must keep its bytes exactly. I use designated initialisers so each flag is clearly stated. I still need to check whether SaveUserFiles already honours each flag on its own.